The unit's answer to "what is your largest block" can disagree with what its render actually accepts. After the host sets a frame count that allocation refuses, the unit keeps reporting that refused count. A count set while resources are allocated is reported at once, even though renders still hold to the old limit. A count of zero is accepted as valid. A render request for an output bus other than the single one the unit has is processed anyway. The reported maximum should always be the one renders keep to, and a request for a bus that does not exist should be refused.

Today `setMaximumFramesToRender` always stores the count in `requestedMaxFrames`, and that is probably what `maximumFramesToRender` reports. It resizes the kernel only when the unit is not allocated and the count is at most `kMaxFramesLimit`. So a count set while allocated is reported right away, while `render` still compares against the old `kernel.maxFrames`. A refused count of 16385 or 0xFFFFFFFF stays in `requestedMaxFrames` after `allocateRenderResources` returns `kAudioUnitErr_FormatNotSupported`, so the unit keeps answering a number it just refused. Zero passes `checkRenderResourceFormats` and even sizes the kernel's buffers to zero.

I will make zero a format that `checkRenderResourceFormats` refuses. The input-rate check currently passes 0 for the frame count, so with that rule it would always fail. It has to pass `requestedMaxFrames` too. When allocation refuses, I set `requestedMaxFrames` back to `kernel.maxFrames`. The kernel is only ever sized for counts in the range 1 to `kMaxFramesLimit`, so it still holds the last servable count. The unit then answers that count, and a second allocation succeeds with it.

While allocated, I ignore a new count entirely rather than remembering it for later. Remembering it would mean the answer differs from what renders enforce, which is exactly the mismatch I want gone. The host deallocates first if it wants a change. When deallocated, a count from 1 to the limit resizes the kernel at once, as before. A count outside that range is only remembered, so allocation can refuse it, and nothing is sized for it.

In `render`, after the uninitialized check, I return `kAudioUnitErr_InvalidElement` for any `outputBusNumber` other than 0. That constant needs defining alongside the other error codes. Tests should pin the following. Refused counts (16385, the largest value, 0) leave the answer at the previous 4096, and that answer then allocates. Accepted counts of 1 and 16384 are answered and bound `render`. Counts set while allocated are ignored. Buses 1, 2 and -1 are refused while bus 0 renders. The existing RenderCycle case with 0 frames becomes 1, and 0 joins the refused cases.